When the window opens at its start size and a check runs on the sample data, the status line cannot show all of its counts. The later counts, such as the skills count, are cut off or hidden, so the user has to resize the window to read them. At the start size, at any DPI, every count should be readable in full, and no count should be split across two lines. The folder path is the one part that may be shortened, and only in its middle. Both ends of a path carry meaning.

Today the status line is one strip of a fixed height, kStatusHeight, below the canvas. The start frame height is kFrameHeight. The scale table gives the 96 dpi window as 897 by 570, with matching sizes at 120, 144 and 192 dpi. The status text appears to be the controller's parts joined by four spaces: the folder first, then the count of each check. On the sample folder the parts add up to more than one strip's width. So the further counts, the skills count among them, probably fall off the end. None of the existing tests notice, because they only check where the strip sits and how tall it is.

I want the status line to be able to show its parts over several lines, breaking only between parts. The window also has to open tall enough for those lines. Relying on the control's own word wrap would be simpler, but it breaks at any space. A count like "skills" followed by its number could then land on two lines, which is exactly what must not happen. Shrinking the font or adding a tooltip would hide the problem rather than fix it. The folder is the only part whose length the user does not control, so it is the only part that may give way, with an ellipsis in its middle.

The height constant splits in two. The strip's band height becomes kStatusStripHeight, and the existing band check moves to it with the same tolerance of one pixel. The start frame becomes kStartFrameHeight. The scale table's window sizes change to 596 at 96 dpi, and to 745, 894 and 1192 at the higher DPIs. The font heights and the list box rectangles stay as they are. The other window test file also uses the frame height, in SetWindowPos and in the caption-and-frame test, so it moves to the new name too.

The check itself should measure what is really drawn, not trust a character count. The helper takes the form's whole status text and the text it actually shows. It splits the whole text on the four-space gap and requires every part after the first to appear unbroken in the shown text. It skips the first part, the folder, because that part may be shortened. The helper then takes the status window's font via WM_GETFONT and selects it into the window's DC. It measures each shown line, split on CRLF, with GetTextExtentPoint32W against the client width. It also checks that the number of lines times tmHeight fits the client height. The split lambda loops while the position is at most the text's size, so a trailing empty piece still counts and an empty text gives one empty part. I give the helper external linkage in the velkaro namespace, outside the anonymous one. That way the other window test file can declare it and reuse it.

The new test sets the folder to VELKARO_SAMPLE_DIR, runs Check all, and pumps messages. It first asserts that the status text contains the skills count. Without that, a sample that yields fewer parts would pass without exercising the wrapping. Only then does it call the helper. Since the fixture opens at the system's DPI, the test covers whatever DPI the run uses. The existing 96 dpi frame equality, when VELKARO_EXPECT_FRAMES is unset or "wine", pins the exact start height.

I still need to look at how the form lays out its status window. Its client rect has to be the multi-line height and not the old single strip, or the height check will fail for the wrong reason.